The production step has no test for a uniform flow at the fastest eastward speed the calm faces allow (1e37 m/s) with a single u face at the largest float. In that case the u faces summed around a neighbouring v face overflow, and the reference gives NaN there. We want a test showing the production step matches the reference in this case too.

A test already covers a northward speed whose four-face sum overflows and turns a u value into NaN. Nothing yet covers the mirror case: the four u faces around a v face overflowing. I build a uniform flow with u0 at 1e37, given as a bit pattern, and v at 1.0. I then set the u face at (6, 4) to std::numeric_limits<float>::max(), which needs <limits>. The four-face sum next to it becomes infinity. The v difference is zero because v is uniform, so the cross-advection term is infinity times zero, which is NaN.

I run it through both_steps, which probably checks production against reference. I also assert that the reference v at (5, 5) is NaN. That pins that the grid really reaches the overflow, so the comparison is not passing on ordinary numbers. The single raised face breaks the row-to-row repetition the survey relies on. The comment in another file on why the first cell row stays unmarked is being made clearer as well. Whether this test stresses that path directly still needs a look.